Replaying a game by rebuilding the stage to a given frame does not always draw the same thing as live play at that frame. The highlighted ball's pulsing glow is put back to its plain colour only when the ball itself remembers having pulsed in an earlier frame, so a freshly rebuilt stage skips that colour reset. Each ball's colour handling should depend only on the current game state, so that a rebuilt stage issues exactly the same draw calls. A finished game's darkened look must stay as it is.

Right now `fDraw` sets a glow colour scale on the normal model while a highlighted ball pulses, and records that in `mPulsing`. On a later draw that is not a pulse, it resets the scale to white only if `mPulsing` is set. So whether the reset call happens depends on what this object drew before. A stage rebuilt to the same frame starts with `mPulsing` false, so it skips the `MV1SetDifColorScale` reset that live play issues, and the two call logs differ. The replay theatre test catches this, since it already records MV1 calls. It will name models rather than raw handles, because a rebuilt stage holds different handle numbers.

My fix is to drop the memory and derive the reset from state alone. I will add a private `fPlainLook` that sets the normal model's scale to white, and call it whenever a highlighted ball is drawn without the pulse: in the vanishing branch and in the plain highlighted branch. I will also call it from `fSetHighlight` when the highlight turns off, so a ball that loses its highlight does not keep a stale glow on the model it will draw next. I could keep `mPulsing` and also seed it on rebuild, but then replay would still depend on reconstructing draw history, which is what I want to avoid.

There are edge cases. `fDarken` sets colour on both models, and that dark look must survive, so `mDarkened` replaces `mPulsing` and `fPlainLook` does nothing once it is set. A handle of -1 is skipped, as before. A test should check that a stage rebuilt to some frame gives the same call log, MV1 colour calls included, as live play at that frame. It should also check that a darkened ball never gets reset to white.